When several feeds refresh on different threads with progress logging enabled, their diagnostic departure tables can come out interleaved on standard output, and they can clash with the host's own broadcast output. Each table should appear whole and unbroken, whichever thread prints it. That keeps the debug output readable and avoids concurrent writes to a shared stream.

Right now SIRI_SM_FeedImpl::printDepartureTable writes straight to std::cout piece by piece: the rule, the header, one row per visit, and finally std::right with a flush. It also sets std::left and widths on the shared stream. Another feed thread, or the host printing its broadcasts through std::cout on the loop thread, can run between those inserts, so rows from different tables get mixed together. The stream's formatting state is also being changed from more than one thread. Wrapping every call in a mutex inside each feed would leave the host's std::cout use unprotected. So I will build the whole table in a local std::ostringstream, where the setw and std::left state stays private, and pass the finished string to CDebug::printTable. That helper locks its own mutex and writes through stdio with fwrite and fflush, not std::cout.

Because the table now goes to a local stream, the trailing std::right reset is no longer needed. The <iostream> include can be swapped for <sstream>. The Darwin feed needs the same treatment at its call site. For a test, I would check that a table arrives as one contiguous block, with every line intact, when several threads print at once.